The query form's test still checks the OK and Cancel button captions ("&OK", "&Cancel") and that OK is the default button, on top of the title and edit write-back. Those fixed details make the test brittle without guarding the behaviour that matters. Trim it to check only the caption and the edits being written back.

CaptionButtonsAndEditsWrittenBack builds a TfrmQuery titled "Create Plane" from three lines. It checks the window title. It also asserts that btnOK reads "&OK", btnCancel reads "&Cancel", and btnOK is the default. Then it shows the form, saves a screenshot, and edits a field to confirm the value is written back. The button assertions pin down the exact caption strings and the default-button flag. The useful contract is narrower: the title comes through, and edited values reach the output. Other dialog tests are being trimmed the same way, such as the container dialog's geometry checks and the message window's fixed flags and geometry.

I'll delete the three button expectations and rename the test to CaptionAndEditsWrittenBack so the name matches what it now covers. The title check, the screenshot, and the edit write-back stay. The row-spacing test in the same file is a separate test and I'm leaving it alone. Nothing else should depend on the test's name, though a quick search for the old name would confirm that.